Two benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident-size high-water mark. The copies already differ: one checks that the reset worked, the other does not. They should share one implementation so memory numbers are measured the same way.

In this file, statusKiB scans /proc/self/status for a line that starts with the field name followed by a colon, parses the number after it, and returns -1 if no line matches. resetPeakRss calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, never checking whether the write succeeded. The child benchmark has the same statusKiB copied word for word, plus a resetPeak that flushes the stream and reports whether the write succeeded. The copies have already drifted apart, so any fix to parsing or to the reset would have to be made twice.

I am moving both helpers into a shared bench/ProcessMemory.h under corvantis::bench and pulling them in with using-declarations. That keeps the statusKiB call sites unchanged. I am not folding malloc_trim into the shared reset, because the child does not call it. Here resetPeakRss can keep its void signature and ignore the bool. Tests should check that statusKiB returns -1 for an unknown field and that a field whose name is only a prefix of another does not match.